When the company list can't be loaded at start-up, the "Falha ao conectar." box shows whatever text the failure produced. That text is English developer detail: parser messages, the URL, the HTTP status line, sometimes pieces of the server's answer. It can even show the wrong cause: a server that is down is reported as "no company was received". Users need one clear Portuguese sentence that says what went wrong (server unreachable, no answer in time, an HTTP status, an invalid list, no company, no main database, no selection) and names the directory host. The box must never quote the answer itself.

Right now `TQDXConnection::LoadDatabases` catches every failure and keeps only `e.what()` in `lastLoadError_`. The box shown at start-up is built from that string. It carries whatever the failing layer wrote. For an HTTP failure, `GetText` writes "The directory server answered HTTP status N for " followed by the URL. For a malformed list, the JSON parser's own wording comes through, such as "Nesting too deep." or "Expected a \",\" or \"]\"". An answer that is valid JSON but not a company list may echo part of the body, including hosts and passwords. Also, a server that refuses the connection currently produces a box that begins "Nenhuma empresa foi recebida…". That is misleading.

The root cause is that the only record of the failure is free text, so the code that builds the box has nothing structured to choose a sentence from. I want `LoadDatabases` to record which kind of failure happened, separately from the developer text. `lastLoadError_` stays, documented as possibly quoting the answer and never to be shown. A new `LastLoadFailure()` returns a `FalhaCarga` that holds a type and, for status failures, the HTTP status. Network errors already carry a `net::NetError::Kind`, and I map those kinds: host not found, timeout, and too large (treated as an invalid answer). Connection and protocol failures both become "server unreachable". A non-2xx answer needs its own exception, so that the status code survives without parsing a message. `HttpStatusError` derives from `Error`, so existing `catch (const Error&)` sites keep working. Any other exception, including parser errors, counts as an invalid answer.

I could try to sanitise `what()` by stripping URLs and bodies. But the parser's text is unpredictable, and a filter would let new kinds of leaks through. A fixed Portuguese sentence for each kind is simpler and leaks nothing. The code that composes the box from `LastLoadFailure()` plus the host still needs a look, and so do the "no company" and "no main-kind database" paths that come after a successful parse. While I'm there, `SelectDatabase` throws English when the chooser returns Ok with an out-of-range index. That message becomes "Nenhum banco de dados foi selecionado.", and the missing-chooser message also becomes Portuguese.

Edge cases: the timeout sentence states the timeout in seconds. With the 300 ms read timeout I use in the test, it must read "em 1 segundo", so short timeouts probably round up and use the singular. Three different breakages must all yield the same "não é uma lista de empresas válida" sentence: an answer that isn't a list, a list cut short, and a plain body sent when encoding is expected. The existing hostile-answer tests, with 100,000 nested arrays and five megabytes with a late fault, now expect that sentence instead of the parser's text. The server-down start-up test now expects "Não foi possível conectar…".

For tests, I want one table-driven case for each failure kind in the directory-mode suite. Each case uses a canned handler, most of them embedding a recognisable secret, or an unused port when nothing should listen. Each asserts the exact box text with `{host}` replaced by 127.0.0.1 and the port. Each also asserts that none of "fennelrot", "segredo", ".fdb", "password", "HTTP GET" or "http://" appears. The timeout case shortens the read timeout through `QDXConnection().Http()` and restores `kReadTimeoutMs` right after the call, so later cases are unaffected. A second test pins the Portuguese text for an Ok choice with index -1.

The two window tests also switch their palette checks to `QPalette::Active`, and the reprocess window test computes a header rectangle via global coordinates. That is unrelated tidying, and I'll keep it minimal.